When views are copied, the copy's list of items and the order a paste takes them in can disagree. Every scroller scroll bar is left out of the order, even a bar that no copied scroller takes along. Items then pair with the wrong views or go missing. The order should leave out exactly the bars that a paste finds tied to a copied scroller.

Right now CopiedViewsInPasteOrder walks each copied top view depth first, skipping any view below a listed ancestor. It drops every view for which IsScrollerBar is true. That test only asks whether the bar has a scroller. It does not ask whether a paste will actually find that bar tied to a scroller that is coming along. A bar left behind, or one whose scroller stays out of the copy, still takes no item. The paste side ties only the bars beside each scroller, and it re-ties them itself. So both sides need to agree on one set rather than each re-deriving it.

I'll have the caller pass that set in as an unordered_set of views, probably filled by SaveSelectedViews. The take lambda then checks membership instead of calling IsScrollerBar. The header needs unordered_set and a revised comment. Every caller has to be updated to pass the set, and those still need a look. A test should copy a scroller along with a neighbour's same-named bar and check that the order and the items line up.